Argument decoding in the dialog command handler is awkward to read. Decoded values are checked by inspecting variant alternatives, and this file keeps its own small helper just to ask whether decoding failed. The button decoder uses a different convention from the other decoders. UTF-8 validation also lives under the OS layer, although it is a plain text check. I want decoded results handled one uniform way across the handler and the other callers, and UTF-8 checking moved out of the OS layer. Replies and error texts must stay exactly the same.

Today the `message`, `open` and `save` branches of `DialogFacility::handle` each decode an argument and then call a file-local `failed()` template, which is `std::holds_alternative<ArgumentError>` underneath. On failure they reach into the variant with `std::get<ArgumentError>`. On success they pull the value out with `std::get<0>`. `decode_buttons` works the other way round: it returns `std::optional<ArgumentError>`, where an engaged optional means failure. So "nothing" means success in one place and failure in the other. `picked_path_to_string` calls `os::is_well_formed_utf8`, which sits in the OS layer even though it only inspects bytes.

The cause is that `Decoded<T>` is a bare variant. Every caller has to know the order of its alternatives, and every file ends up with its own helpers. I plan to give `Decoded` an expected-style shape with `ok()`, a boolean test, `value()` and `error()`. Whether it is defined that way, or sits on top of an `Outcome`-like template, still needs a look in the uskel headers. The file-operation commands elsewhere hold a result that carries no value as a `std::optional<RejectionValue>`. Once that is in place, `failed()` can go, and each check becomes `if (!message) { reject(call, message.error()); ... }`.

I considered keeping the variant and only adding free helpers, but that is what `failed()` already is, and it just spreads. For `decode_buttons` I considered leaving the optional-error return as it is. But having the one decoder that reads backwards is the confusing part, so it becomes `Decoded<Unit>`. Its success paths (absent, the `Ok`, `OkCancel` and `YesNo` presets, `OkCustom`, `OkCancelCustom`) return `Unit{}`. The error paths keep returning the `ArgumentError` built by the local `error` lambda. The call site becomes an if-with-initializer that tests `!decoded`. For UTF-8, I move the check to a neutral support header under a `utf8` namespace as `utf8::is_well_formed`, because the fuzz harness and the file reader need it too.

Moves need some care. `message` and `title` should give up their strings through `std::move(x).value()`, so the rvalue overload is used and nothing is copied. The same applies to `options` when building `FileDialogOptions`. `kind_text.value()` is an `std::optional<std::string>` passed by const reference into `decode_kind`, so no move is needed there. `kind.value()` is a small enum and is copied. The order of checks, and the early `return true` after each rejection, stay as they are. The first failing argument is therefore still the one reported.

Other code has to follow. Every other user of `os/utf8.hpp` switches include and name: the fuzz harness and the whole-file reader, and probably anything else that includes it. Every place that does `std::get`/`std::get_if`/`holds_alternative` on a `Decoded` must be converted. That includes the fuzz harness's document handler and its `check_required`/`check_optional` helpers, and the file commands, where `decode_text_argument` and `take_text_in_place` results change. I still need to grep for any other variant-style access to `Decoded`, since it will no longer compile. The `<variant>` include may still be needed here for other reasons, so I will check before touching it.

For tests, the existing decoding checks should keep passing with only their access syntax updated. They pin down that a missing key gives the missing-key text, that a wrong type gives "invalid type: ... expected a string", and that a bytes payload is refused. The fuzz check that a dialog answers the picked path, or `null` when the picked text is not well-formed UTF-8, pins `picked_path_to_string` across the rename. A case with an unknown button preset, and one with a non-string `OkCustom` label, should still reject with the same texts.